When a folder sits where a job's program file (the .bin next to the document) should go, Tools > Compile shows only the compiler's bare line, "ERROR - Writing character to binary file". It gives no path, no cause and no next step. Likewise, when the analyzer's port setting points at something that is not a serial port, such as /dev/null, the download's reason should name that device and say it is not a serial port, rather than suggest a device that "stopped working". Users need both messages to tell them what is wrong and what to do.

In this test file the compile handler clicks OK on the compile window and keeps its status text in `lastStatus`. The handler for `frmDownload` only counts finished downloads and closes the window, so a test cannot check why a download ended. The one existing test builds its single-wire netlist inline: connector J1 with two pins on W1 and a MAIN sequence step. I want that setup in two tests now, so I am moving it into a free function `OneWire(CNetList&)` that both tests call.

The compile problem is in the diagnosis. `CompileDiagnosis::Explain` only adds a second line under a write failure when the message matches its output pattern, which captures the path. The line "ERROR - Writing character to binary file" names neither the file nor the reason, so nothing appears under it. `CompileRun::SetCompilerOptions` already builds the program path in order to delete an earlier program. I will keep that path in a local, hand it to the diagnosis through a small `SetProgramFile` setter, and then delete the file as before. `Explain` falls back to `ProgramCause(programFile_)` for that exact message, but only when the path is known. When `programFile_` is empty, it says nothing extra rather than guessing.

`ProgramCause` then has to recognise the folder case before anything else. Its current path asks `FindWriteFault` and checks the disk, which would probably give a misleading answer for a directory. A `QFileInfo::isDir` check at the top returns a sentence that names the path, says a folder of that name is in its place, and tells the user to move or rename it and compile again. I considered having the compile remove the folder or refuse to start. Removing the folder could destroy the user's files. Refusing to start would hide the compiler's own line, and that line should stay as the compiler writes it, with our explanation under it. The path-capturing pattern still takes precedence whenever the compiler names a file.

For the download, the reason text comes from the download window's `Reason()`. The exact code that builds it when the port opens but is no serial device still needs a look. The test fixes the outcome: the reason starts with "/dev/null: ", contains "This device is not a serial port", and does not contain "stopped working". I set the port with `SettingsStore::SaveSetting("VORN-QEX", "Comm Settings", "Device1", "/dev/null")`, open the program fixture, and clear `ChangedSinceCompile` so Download is enabled without a compile. To check that text I record `lastReason` in the handler next to the download count.

The compile test copies the empty fixture as JOB.qvf, adds the wire, removes any stale .bin, and creates a directory at the program path with `QDir().mkpath`, which needs the new include. It then triggers Compile and expects exactly one compile. The status must contain the compiler's line followed by the indented explanation with the full program path, ending in a line end. The test also checks that the folder still exists afterwards, so the compile's cleanup step has not touched it.

Elsewhere, the same idea applies to opening a folder that is named like a document. There, the "not found" box gains a second line saying the path is a folder. Those changes belong to other files and their own tests, not to this one.